Several register screens each carry their own copy of the helper that blank-pads an animal code to the 10-character table key. Several also carry their own copy of the "Esc in the grid drops focus, a second Esc closes" handling, each with its own exit flag. These copies can drift apart. The key padding and the Esc behaviour should come from one place, with the behaviour unchanged for users.

Today this screen, TFrmProdControles, defines padded() in its anonymous namespace. It trims the code and left-justifies it to 10 characters with spaces, truncating anything longer. The registro module has an identical private copy, and so do the production, meat-production and other screens. I'll move the registro copy out of its anonymous namespace and declare it in DatosAnimal.h next to dataSetDe. Each screen then includes that header and pulls in the function with a using-declaration, so every existing call site compiles unchanged. Some of the other screens probably already reach the header through another include, but the ones that don't need it added.

The Esc binding is the same closure on every screen. When the grid has focus it clears focus and focuses the form. Otherwise it sets lSalir and calls MnuSalir. I'll replace it with a shared setEscapeGrid(grid) call. That means lSalir has to live with the shared code, so the per-screen members go away, and the shared version has to set the flag before calling MnuSalir just as the closures do today. Anything that still reads lSalir, such as close handling, needs a look so it sees the shared flag. A test should check two things: a first Esc with the grid focused only moves focus, and a second Esc exits. It should also check that padded blank-pads short codes and cuts long ones to 10 characters.